With two threads set, every search past the first quick try starts the helper thread at once. That includes short searches where the thread start, the shared-table locking and the work the two threads repeat cost more than the helper brings. Two threads should only be used once a search proves long. Short searches should run exactly as they do on one thread.

Today `search`, after the quick try, goes straight to `searchTogether` whenever `threads_ > 1`. So even a search of a few hundred thousand positions pays for spawning a helper and contending on the table. My plan is to run `mid` alone first with a position budget. `poll` already throws `Stop` and `Finished`, so I add a third exception, `OutOfBudget`. It fires when `searched_` reaches `aloneUntil_`, which is set to `searched_` plus the new `Tuning::aloneBudget` (default 200000, with 0 meaning start the helper at once). If the alone pass finishes, I return its verdict. If it runs out, I restore `top_` and `depth_` and fall through to `searchTogether`, which reuses whatever the table already holds. Every exit resets `aloneUntil_` to `INT64_MAX`, including rethrown `Stop` and `Finished`, so one-thread searches and later calls are unaffected. The header comment for `setThreads` needs to describe the new threshold.

Tests: the existing two-threads-agree test runs searches too short to ever reach the helper, so it should set `aloneBudget` to 0 to keep exercising the joint search. A new test should solve a short position on one engine and on a two-thread engine, with the same best move. It should then check that `positionsSearched` is identical, which proves the helper never started.